There is no way to write down a run of the game and play it back later to the same state. The toolkit's model takes presses, releases, moves and window closes, but nothing outside it can learn which inputs it took or at what clock time. Timers also catch up differently depending on when the real clock stalled, so even a perfect input log would not reproduce a run. I want to be able to record every input that can affect the game, with its time, so that replaying those inputs on the model gives the same result.

Today `Application` sends mouse and close events straight to handlers, and no observer is told about them. `advance_to` also takes a `coalesce` flag. With it set, any armed timer that is at least one interval behind has its `due_` moved forward by whole intervals, so it ticks once and keeps its phase. That makes the number of ticks depend on wall-clock stalls such as a dragged window or a suspend. A log of inputs and times cannot reproduce those skipped ticks unless the skipping is recorded too. I would rather the model be fully deterministic, so `advance_to` will always run every due tick. A back end that does not want a burst after a stall should keep its own clock from counting the stall. The header comment needs to say so, and every caller that passes `true` still needs a look and a change.

For the inputs, I'll add a watcher pointer set through `set_input_watcher` and a private `tell` helper. It reports the kind, form, client coordinates and button, along with `now_`. Because `now_` is used, the time is when the model takes the input, and every tick due by then has already run. `tell` is called after the `ended_`/visible guard and before any handler, and, except in `mouse_move`, before hit-testing. That way a handler that calls `end()` or hides the form cannot keep its own cause out of the log. In `mouse_down` I'll compute `second_press` once, as left button and double_click together. A right-button press flagged as a double click then shows up as a plain `Down`, which matches how it is dispatched. A close has no coordinates, so it is told with zeros.

Moves need care. `mouse_move` currently calls `on_mouse_move` on whatever control is hit. I'll tell about a move only when the hit control exists and has an `on_mouse_move`. Any other move cannot reach a handler, and leaving it out keeps the recordings small without changing what a replay reproduces. Input to a hidden window or after the end is not told either, since it also cannot reach a handler.

A test should attach a watcher that writes into the same log as the handlers. It should check that each "told" entry comes before that input's handler output and carries the current clock. It should check that a move over bare sea or over a control with no move handler produces nothing, and that a right press flagged as a double click is told as `Down`.